Sentences built on the Azerbaijani "xoşuna gəl" expression do not come out as natural English. Examples are "Bu kitab xoşuma gəldi." and "Bu mahnı onun xoşuna gəlir.". The expression is collected into a "like" verb, but the person who does the liking is left as a genitive pronoun. The verb does not take that person, so the English does not read "I liked this book." or "He likes this song." The possessor of the expression should become the subject of "like", in every person, in present, past, negative and question forms. A genitive noun that names someone else should keep today's output.

Right now collectExpression finds the form that starts with the first expression stem. It joins that with the word from the second stem to get the collected form. For each expressionVerbForms entry whose form text occurs in that collected text, it calls replaceAll with the entry's verb. Nothing more happens. collectExpression clears State.PossessorWord, and probably the form lookup fills it in again. Either way, that possessor is never used here. So "xoşuma gəldi" becomes a bare verb, with the pronoun "onun" or "sənin" still standing in front and no subject the verb can agree with.

I want to use the possessor that State.PossessorWord already holds. I'll look it up in kExpressionSubjects, which pairs each possessor with its genitive pronoun, its subject pronoun and its present and past personal endings. I'll check whether the verb ends in kExpressionPastEnd to choose past or present. Then I replace the collected text with verb plus ending and put the subject pronoun at the start of the sentence. If the word just before the expression is exactly the matching genitive pronoun, it is dropped, since it only repeats the person. I'm keeping this in its own helper, likerAsSubject, that returns false when it does nothing. That way replaceAll stays as the fallback and the other paths keep their current behaviour.

There are edge cases. The expression may stand at the start of the sentence with no word before it. The word before it may be a genitive noun such as "uşaqların" rather than a pronoun. I tell these apart only roughly: a word that is not the pronoun but ends in the same final letter as the genitive counts as a genitive noun. In that case I leave the expression as it was collected. This heuristic needs care, because an unrelated word with that final letter will also block the rewrite. If the collected text cannot be found in the sentence, I return false. Since I rebuild the Sentence from the edited text, I need to check that this does not lose any state that Sentence carries.

The tests should cover first, second, third person singular and plural. They should include a dropped pronoun ("xoşuma" with no "mənim") and kept-then-removed pronouns ("onun", "sizin"). They should cover present and past, negatives ("gəlmir", "gəlmədi") and questions. Expected outputs include "I liked this book.", "They did not like this book." and "Did you like this film?".